A name such as 東京都民銀行ビル２－１ is split into parts as if a prefecture began a place name. 都民 is one word inside the name, just as it is in 東京都民銀行 alone. A trailing building name and address number must not change that. It should yield no part break at all.

In breakPlaces, a one-character word normally joins the word before it: two lone kana of the same script merge, and any other single Japanese letter after letters or a number joins as a suffix, counter or particle. Both rules skip a piece when edges marks its start as a possible part boundary. That guard was there so 医療法人財団‖順和会 keeps its break. My guess is that the address-like tail puts an edge at a one-character word, possibly 民 after 都. That word then stands alone, the edge survives, and a Parts break appears inside 東京都民.

I will drop the edges condition from both joining rules so that joining depends only on the characters. The 順和会 case still works without the guard, because when places are assigned, found[i] is checked before joined[i]. I will say so in a comment at that branch. The test adds 東京都民銀行ビル２－１ to the strings that must have zero Parts. The existing expectation for 医療法人財団‖順和会 has to keep passing.